Coroutines written in C++ have two gaps. Handling an error from a `co_await` means wrapping it in try/catch on `py::error_already_set`, which is clumsy next to Python's `except Exception`. Users want `co_await kx::try_await(x)` to return the result or the error as a value they can test, with an optional list of classes to catch. Worse, a suspended coroutine whose parameters reference it back (for example through `self`) is never collected, so common reference cycles leak. The collector should see a suspended coroutine's parameters, just as it sees a Python coroutine's frame.

Today `PyAwait::await_resume` raises the awaited error as `py::error_already_set`, so a body that wants to handle failure needs a try/catch around each await. The errors header will need the pieces for a value-based style: an `Outcome` that holds a value or an error, and a `detail::class_list` helper for building class lists. I plan an `await_transform` overload that takes a small `TryAwait` carrier and returns a `PyTryAwait`. That type reuses `PyAwait` for suspension and resume, and only its `await_resume` changes: it catches `error_already_set`, checks it with `detail::catches` against the classes, and wraps a match in an `Outcome`. Anything that does not match is rethrown. With no classes given, only the `Exception` family is caught, so `GeneratorExit` and `KeyboardInterrupt` still unwind the body. That matters because the finalizer uses `GeneratorExit` to close the body.

The leak comes from `coro_traverse`, which visits only the promise's own slots (`yielded`, `resume_value`, `result` and the rest). The copies of the parameters held in the coroutine frame are invisible to it. On top of that, `coro_clear` skips frames whose state is `Suspended`. A cycle through a parameter of a suspended coroutine is therefore neither seen nor broken.

C++ passes a promise constructor lvalues that refer to the frame's copies of the parameters. I can use that with a variadic constructor that records the address of every argument derived from `py::handle`. Traverse then visits those addresses. Locals cannot be enumerated this way, so the header comment needs to say that only parameters and awaited objects are visited. By-reference parameters would record the caller's objects, which is one more reason the by-value rule stands. The default constructor stays for bodies that take no parameters. `coro_clear` should destroy the frame whenever the coroutine is not `running`, suspended or not. By the time clear runs on unreachable garbage, the finalizer has already offered the body `GeneratorExit`.

Tests should cover these cases:
- A `ValueError` awaited through `try_await` gives a falsy outcome whose `exception()` is the error.
- An explicit class list catches only the classes in it.
- A non-matching error, and `GeneratorExit`, still propagate.
- A suspended coroutine holding a parameter that points back to itself is freed by `gc.collect()`, which a weakref can check.
- A coroutine that is running is never torn down by clear.